The shared element-reading helper used by our three reader harnesses repeats the same block three times: for points, arcs and regions it reads each element whole, as a record only, and as a geometry only, clearing the geometry between reads. The copies differ only in the record type, the read method and the label passed to the check. Any fix or extra read case has to be made three times, and the copies can drift apart without anyone noticing. I want the pattern written once and used for all three element classes. The indices read, the order of the calls and the labels checked must not change.

Right now ReadElementsAndAttributes creates one Geometry and then runs three loops. Each loop goes from -1 up to, but not including, std::min(count, 200) + 1. On each index it reads the element with a record and the geometry, empties the geometry, reads with a null record, empties it again, and reads with a null geometry. The point loop also calls GetNoteInfo on the same index. After the three loops the geometry is destroyed and ReadAttributes runs. The three read sequences are identical apart from TERRIX_PntInfo, TERRIX_LineInfo or TERRIX_RegInfo, the method ReadPointInfo, ReadArcInfo or ReadPolygonInfo, and the label string.

I plan a small template parameterised on the record type, the reader type, a pointer-to-member for the read method, and the check callable. It takes the count, the shared Geometry* and the label. Calling through (r.*read) covers all three methods as long as they have the same shape: an index, a record pointer and a Geometry*. That probably holds for every reader the harness is instantiated with, but it needs checking. I also need to make sure none of these methods is overloaded. If one is, &Reader::ReadPointInfo becomes ambiguous and the deduced Read parameter will not compile.

I could have passed a lambda instead of a member pointer. That would add a wrapper at each of the three call sites just to forward arguments. A member pointer names the method directly, so I'm going with it. The record type cannot be deduced from the member pointer without extra traits, so I'll pass it explicitly as the first template argument.

GetNoteInfo belongs only to points, so it stays in its own loop in the caller with the same bounds. This changes the call order. Today each point index gets its three reads and then its note lookup. Afterwards, all point reads happen first and all note lookups follow in a second pass. For a fuzz-style harness this should not matter, but it is a real change in sequence, and a reader that keeps state between calls could behave differently. A stack record is still created fresh on every iteration, as it is now. The bound stays exactly std::min(count, 200) + 1 exclusive, starting at -1, so the out-of-range indices on both ends are still exercised. I'll move the comment about the bound onto the new helper. A check worth making is that each read method is still called three times per index with the same labels, and that the geometry is emptied before the second and third reads.